The study editor has no way to calculate the amount of unknown samples and the limits of the method. Users want a "Muestras" calculation, in both the main menu and the editor's popup menu, that opens a result window for the current study. Like the other calculations, it should refuse when the study's analysis does not allow it.

Today MainWindow offers result windows such as criteria and predictions. Each one checks the editor, runs the work inside RunReportingErrors, and asks showRefusal whether the analysis outcome allows it. Only then does it build the window from the editor's current texts. There is nothing for unknown samples. I add showSamples on the same pattern as showCriteria. It returns early when there is no editor, and it refuses through stats::SamplesOutcome(analyzeEditor()). It builds a SamplesWindow from stats::StudyFromFile(stats::StudyFileFromTexts(*editor_)). That way the window keeps a snapshot of the study as it is now, the way the criteria window does, rather than following later edits. It gets separator_ and dialogs_, but unlike the criteria window it does not get windows_.help.

Other places need the new names as well: mnumuestras and pmnumuestras go in objectnames and in the calculations group. The popup twin has to be connected to the menu action, and the printed reports and the CLI need a Samples entry. A test should check that a refused outcome opens no window, and that later edits leave an open window unchanged.